The command-line progress reporter only prints a bare percentage. On long operations users can't tell how much longer they will have to wait. The console output should also show an estimate of the time remaining, the way the GUI does. On a terminal the estimate should refresh in place. When stderr is redirected, it should appear alongside each logged percentage line.

Today SetProgress converts the double to an int percent and returns early if it matches FLastPercent. On a terminal it then rewrites "\r%3d%%" in place. Otherwise it prints one "%d%%" line per whole percent and flushes stderr. Nothing about elapsed or remaining time exists here. The ui/base TimeLeft estimator already encodes the rules for when an estimate is trustworthy enough to show. I'd rather reuse it than build a second estimator. I'll feed it a steady_clock reading in seconds, not wall time, so clock adjustments can't distort the rate.

The whole-percent gate has to loosen. On a slow job the remaining time can change while the percent sits still. So on a terminal I redraw whenever Update reports a change and ShowTimeLeft is true. For redirected output I keep exactly one line per percent, to avoid flooding logs. The terminal line needs left-justified padding, %-28s, so a shorter estimate overwrites a longer one cleanly. When no estimate is shown, timeLeft is an empty string. The log format then stays "N%" with no trailing separator. I need to confirm that Text() returns a reference that remains valid through fprintf. A test should pin that the non-terminal output still emits one line per percent, and that the suffix appears only once the estimator allows it.